The benchmark of the Files dialog with one flag times every iteration the same way, including the first edit after the script is opened. That first edit pays a one-time cost, so the reported figure is skewed. The benchmark should measure only the steady cost of the edit a user repeats.

Right now the timed loop in BM_WindowFilesDialogOneFlag does everything per iteration. It schedules a singleShot that finds the modal TfrmFileEdit and accepts it, triggers actEditFiles, repaints the list viewport and processes events. Every iteration is timed, including the first edit after the opening. That first edit probably grows the editor's buffer to fit the longer lines, because a text loaded whole has no spare room. It is a one-off cost that gets mixed into the mean.

I'll move the loop body into a lambda that captures window and list. I'll call it twice before the timed loop as warm-up, then call it from the loop. This keeps the warm-up and measured steps the same, with no duplicated code. A comment will say why the warm-up exists. The entries counter and the SetChanged(false) cleanup stay as they are. Afterwards I should check that the timings no longer show a spike on the first iteration.